The point cloud exporter tests do not really show that stopping the worker waits for a write already in progress. The current test sleeps briefly, stops the thread, and then accepts either a complete file or no file at all, so a stop that cut a write short could still pass, and the outcome depends on timing. I want a test that proves, without relying on timing, that the stop blocks until the whole file is written and the completion signal fires once. I also want coverage for exporting before any folder has been given: the file should land in the working directory.

Today StopThreadWaitsForTheWriteInProgress posts an OBJ export, sleeps 20 ms, calls StopThread, and then branches. If ExportDone fired once, it expects the OBJ file. Otherwise it expects an empty folder. Both branches pass, so the test only shows that StopThread returns and the thread is no longer running. It never shows that the stop waited for a write that had already begun. Whether the write has started when the stop arrives is left to the scheduler.

To make this deterministic I need a write that is certainly under way and cannot finish until the test allows it. A named pipe does both. I create a FIFO with mkfifo at the exact name the exporter will use, pointCloud_0000.bin, and post the export. Opening the read end blocks until the writer opens the file, probably through QFile. Once the first read returns bytes, the write has started. Because a pipe holds only a limited amount, the writer then blocks until I drain it. I call StopThread on a separate std::thread, wait 300 ms, and expect the stop not to have returned. I then drain the pipe to EOF, join the stopper, and check the total. I choose BIN over OBJ because its size is fixed: the existing processor test expects 59 + 12 per point, so with 307200 points the received byte count pins that the whole file was written and then closed. Afterwards ExportDone must have fired exactly once, and the thread must not be running.

The 300 ms wait only backs a negative claim. A broken stop that returned early would show up as stopped being true. A correct one cannot return while the writer is blocked on a full pipe, so this check never fails spuriously. The pipe must be fully drained before the join, or the stopper waits forever on a blocked writer. The test now needs POSIX headers: fcntl.h, sys/stat.h and unistd.h, plus atomic and thread.

The second gap is the case where no folder has been given yet. EmptyFolderKeepsThePreviousPrefix covers an empty folder after a real one, but not an empty folder from the start. In that case the name has no directory part, so the file should be written relative to the process's working directory. I switch the current directory to the capture folder with QDir::setCurrent, export PLY with an empty path, and restore the previous directory. The folder should then hold exactly pointCloud_points_0000.ply. Restoring the directory before the expectation keeps other tests unaffected when the check fails.

The folder test goes through the existing Export helper and the stop test calls ExportPoints directly with a signalCounter, so no fixture changes are needed here.